The shared program window, used by the player and other windows, still depends on the recorder: it holds the desktop session, the dialogs and the exit sequence, and asks the close question itself. It should move out of the recording code into the general UI, so windows that are not about recording no longer pull in recorder internals.

Today ProgramExitServices holds references to DesktopSession, Dialogs and ExitSequence. ProgramWindow::closeEvent includes exit_sequence.h and calls closeMayGoOn, exit.running() and exit.run directly. That ties the window to recording/core, so it cannot live under ui/. I want the struct to carry three callables instead: closeMayGoOn(recording, waiting), exiting() and exit(closeOthers). The window then only asks and calls. It still skips the question while the exit is running, and it still calls closeRefused on No.

Rewriting every caller to build those lambdas would repeat the wiring. So I'll put one factory, programExitServices, in recorder_window.cpp, which already sits on the recording side. It captures session, dialogs and exit by reference, so those must outlive the window. They are the registry's context and the tests' fixtures, so that probably holds. The registry and the tests switch to the factory, and closeRefused defaults to empty. Tests should pin down three things: a refused close calls closeRefused and keeps the window open, a close during exit asks nothing, and an accepted close runs the exit with the other windows closed first.